Placing the option window's output always runs the external prober to read the finished file's length, even when the output is a raw H.264 or H.265 stream this program can measure itself. That prober run is slow and unnecessary. Raw outputs should be read in-process, and MPV output should stay on the prober.

Today `MainWindow::PlaceOptionOutput` calls `jobs::CheckAndPlace` with the program directory, the source, the source length and the audio job. The read-back inside it therefore has no idea what kind of file was written. The batch path (`ItemRun::Run`) is gaining a `CheckAids` argument that carries the raw codec and the source as the encode reported it. `CheckAndPlace`'s argument struct now expects that fifth member, so this call site has to supply one too. I fill in only the raw codec. I build an `encode::EncoderSettings` holding just `outType` from `settings().outputType` and pass it through `jobs::RawCodecOf`. That gives H.264 or H.265, or nothing for MPV, which is an MP4 and still goes to the prober. I leave `reported` empty because this window's output gets no conformance check here, so no source report is needed.

If the in-process reader cannot get a frame count and frame rate, `ReadOutputBack` falls back to the prober. I should test that a raw output's length is read without a prober run, and that MPV output still goes through the prober.